An install run that is cut short can lose track of what it did. When it replaces an existing file, it moves the old one to a backup name before the log says so, so a crash at that moment leaves a backup nobody knows about. The earlier uninstall log can also be left half-written. The log should say where every old file went before it is moved, and the earlier log should stay intact until the run succeeds. A script should also be able to give its product an identity separate from the display title, so the uninstaller finds the right registration.

Today the log class can write a title, directories and files, close its file and read records back, oldest last. Its header reading picks up only Title and Source. The uninstaller takes the title and uses it for the registration key. Undo understands "File" and "Directory" and ignores every other key. The installer moves an existing file to "name.bwbackup" (or a numbered variant) in BackUpExisting without any record. So if the run dies between the rename and its cleanup, nothing points to the backup. As far as I can tell, the run also writes straight into the log everything depends on, so a failed run damages the previous log.

I will add a "Backup: file;backup" record and flush it before the rename, so the disk always knows the mapping. Undoing it deletes only the backup, because the file has a record of its own. Parsing it needs care: file names may contain ";". So the split is taken where the part after the semicolon repeats the file name, followed by ".bwbackup" and nothing but digits. Any other value is not a backup record. For the earlier log, I will have the run write to a journal named beside the log with ".bwjournal" appended. On success it closes the journal and renames it over the log, then reopens it so later records such as desktop icons can still be added. A failed rename raises EInOutError and the name stays unchanged. A failed reopen only loses those later records. Renaming is better than rewriting in place because the old log stays whole until the very last step.

For identity, I will add an optional "Product" record. Identity falls back to the title when it is absent, and RegistrationKey has to use identity instead of title. The uninstaller has to read the journal when one is present, plus the log if it exists, and delete the journal at the end. Records carried over from the old log must drop Product and Backup. Any backup from an old run that is still on disk becomes a plain File leftover.

Tests should cover these cases. SplitBackup should handle a name containing ";", a numbered suffix, a non-digit suffix (rejected) and an empty file part. Identity should fall back to the title. Undoing a Backup record should delete only an existing backup and report it when it remains. A failed MoveTo should leave FileName unchanged.